Paragraphs inside nested table cells don't get the right bidi direction. A row that ends in a right-to-left paragraph can push that direction onto a nested cell's left-to-right paragraphs, so a right-aligned line ends up starting left of the page. Each nested cell's paragraphs should keep their own direction, the same way top-level cells' paragraphs already do.

Right now CellTexts sits in an anonymous namespace in the rows source file, and it takes a const std::u16string&. It splits a row's text in [From, To) at the cell mark into one range per cell. A mark that falls inside the line breaks a nested row occupies (between FirstBreak and EndBreak) is skipped, because it belongs to that nested row. The bidi levels code needs exactly this split so it can give each nested row's cells their own levels, recursively, and reimplementing it there would let the two drift apart. So I'm moving CellTexts into RichLayout, declaring it in this header, and changing it to take std::u16string_view. The levels code works on views, and existing callers that pass a std::u16string should still convert implicitly. That also needs <string_view> here.

The split rules themselves don't change. Text after the last mark goes with the last cell, and cells beyond Defs fold into the last defined one. Nesting depth is bounded by the caller. The test should build a nested row whose cells mix left-to-right and right-to-left paragraphs. It should check the formats that are read back, and check that a narrow right-aligned cell wraps inside that cell.